Loading the newest drawings as tickets (for example the "Last 100 Drawings" command) fails as soon as one line among those drawings is not a drawing. It should instead pass over such lines, still take the requested number of real drawings, and tell the player which lines it passed over, since the player asked for exactly those drawings.

Right now WriteLastDrawingsAsTickets picks its first line as Count() minus count, so it counts lines, not drawings. It then asks the range for NumbersTexts, which reports the first line that is not a drawing. That is why the DrawingPicks test lists the 21-drawing load among the calls that a bad line breaks. I want the load to count only drawings. With DrawingsBefore, I find the first line that has `count` drawings from it to the end, using a partition point over the line indexes. I then take the range's Faults and write the tickets from WithoutFaults. The faults come back to the caller rather than being reported here, so the main window can name them in one box after the reload. Bad lines older than the first drawing taken stay unnamed, except when every drawing is taken, in which case all of them are named.

The edge cases are a count of 0, a count above the number of drawings, and kAllDrawings. A file made only of bad lines should give no tickets and name every line. In this test, a load of 20 must name nothing. A load of 21 must name exactly line 100 with its message and still write 21 tickets. CountTickets checks the ticket count, which probably needs the U_buildtickets header. The 21-drawing load also leaves the list of calls that a bad line breaks.